The colour-vision simulation can only hand back an 8-bit packed colour. Anything that rates the contrast of simulated colours therefore rates colours that have already been rounded to 8 bits, so small differences vanish and ratios near a threshold can tip the wrong way. I want the simulated colour to also be available as linear red, green and blue, each from 0 to 1, before that rounding, so contrast can be rated from it. Light outside the display's range should be clamped, as it is in the 8-bit result. The existing packed-colour function must behave exactly as before.

Today SimulateColorVision turns the colour into linear channels and then dispatches on the vision type. The Project helper applies the matrix and, through Encode, encodes the result straight back to a PackedColor. The achromat case encodes the grey the same way. Because projection and encoding are fused, the code never exposes the linear result, so a caller that wants the unrounded light has no way to get it.

My plan is to split the work. Project will return just the Vector. A new internal Simulate will take the linear vector and the vision type and return the simulated linear light, unclamped. That includes the Normal case, which passes the input through unchanged. A LinearOf helper will decode the packed colour. SimulateColorVision then keeps its early return for Normal and encodes Simulate's output with EncodeChannel, as before, so its results stay the same. The new public SimulateColorVisionLinear will clamp each channel to 0 to 1 with std::clamp, which needs <algorithm>. I clamp because the matrices can push a channel slightly below 0 or above 1, and the 8-bit colour can't show that light either. I could have decoded the packed result back to linear instead, but that would keep the rounding, which is exactly what I want to get rid of.

There are a few edge cases. For Normal, the linear path should give exactly the decoded input channels. For Tritan, the existing choice between the two matrices stays inside Simulate and is unchanged. For Achromat, all three channels are the luminance of the input. The header needs <array> and a declaration documenting that the result is linear, 0 to 1, and comes before rounding. The contrast code that rates simulated colours probably has to switch to this function, and that still needs a look.

The tests should pin down a few things. SimulateColorVision should give the same results as before for each vision type. Encoding the linear output should reproduce the packed output. Every linear channel should lie within 0 to 1, including for saturated inputs that the matrices push out of range. Normal should round-trip exactly.